The driver still carries machinery for refusing model modes that a build does not compute. In practice every real mode is always built, so this is dead weight. The per-mode availability query answers true for every real mode. There is a start-up check, and a refusal message about a mode "not available in this build of the driver" that no real mode can trigger. This clutter misleads readers about what builds can differ in. It should go, and the only remaining failure at evaluation should be that no mode was selected at all.

Today `mode_is_built` is a switch that returns true for every mode except `Mode::none`. `require_built_mode` calls it and raises the "not available in this build of the driver" error through `rt::runtime_error`. In `evaluate_step`, the `Mode::none` branch calls `unreachable_mode`. That function builds the same message from `mode_keyword(s.mode)` and passes it to `refuse`. Since only `none` can ever fail the check, the whole "built or not" idea describes nothing. The message would even print the keyword of "none" as though it were a real model that had been left out of the build.

I will delete `mode_is_built` and its declaration. I will also delete `require_built_mode` and its declaration, and `unreachable_mode`. The `Mode::none` branch will then call `refuse("No mode was selected")` directly. I will shorten the section comment so it no longer talks about refusing unbuilt modes at start-up. I prefer this to keeping `mode_is_built` as a hook for future optional models: a predicate that is constant for all real modes invites false assumptions. If optional models ever return, the check can be added back with real conditions.

I still need to find the caller of `require_built_mode` in the start-up path and remove that call, or the build breaks. I also have to check whether a run with no mode selected still reaches `evaluate_step`. Before, that case was probably stopped at start-up with the old message; now it would surface only at evaluation, unless the command-line reading rejects it earlier. A test should start the driver with no mode and check that it stops with "No mode was selected". It should also check that every real mode still runs its step as before.